Callers of InputFile that parse small records have to copy every chunk into memory of their own, even when the bytes already sit in the file's read buffer. We want a way to look at the next run of bytes in place, with no copy. It must deliver exactly what a read of the same size would deliver and advance the position the same way. We also want the Windows and POSIX builds to buffer reads the same way, so both behave alike and the logic is written once.

On Windows, InputFile's Reader holds a 64 KiB buffer with `at` and `filled` counters as DWORDs, and `read` has its own loop. When the buffer is empty and the remaining request is at least a buffer's worth, it reads straight into the caller's memory. Otherwise it refills the buffer through `readOnce` and copies out of it. The POSIX side currently goes through a stdio stream with its own setvbuf buffer, so the two platforms share nothing. A zero-copy view cannot be built on fread at all.

I'm moving the buffer into a shared header as a `ReadBuffer` class, with `read`, `view` and `reset`. `read` and `view` each take the platform's one-shot fill as a callable: `readOnce` on the HANDLE here, and on the fd in the POSIX build. The read loop moves over unchanged, including the direct path for large requests, and the counters become size_t. I could have bolted a view onto the Windows Reader alone, but then POSIX would need the same code again. Passing the fill in as a lambda keeps the buffer free of any platform type.

`view` has to return the same count that `read` would. If fewer than `size` bytes remain in the buffer, it moves the leftover to the front with memmove and fills the rest of the room until it holds `size` bytes or `fill` returns 0. It then points `data` at `at_` and advances. This means a view is limited to the buffer's size, and `data` is valid only until the next call. `readerFor` and `seek` now call `buffer.reset()` instead of zeroing the counters. The includes for `<cstring>` and `<memory>` go away here because the header now needs them.

A test should read one file of odd length both ways, with views on one InputFile and reads on another. It should use request patterns that divide the buffer, ones that leave remainders so the memmove path runs, and ones at the full buffer size. Each step's counts must match, both streams must rebuild the file, and both must stop at the same short final request.